Printed labels from the built-in template look wrong when their texts are long. A text object whose text does not fit is clipped to its rectangle, so the last line shows cut in half, often just the tops of its letters. A bar code with a long value is squeezed to fit, and its human-readable line is drawn at the full font size wherever the painter happens to put it, spilling past the bars into neighbouring objects. Text should show only whole lines. The bar code and its caption should sit where the engine laid them out, so printed labels stay readable and scannable.

In paintText I build a TextBlock for the inner rectangle and place it by vertical alignment using block.height(). If that height, the natural width, or the start y goes outside the inner area, I clip to the object's rect. The effect is that an over-tall block is cut at the frame, and the cut can pass through the middle of a line. The engine already ends longer text with "…", so the painter's only job is to leave out what does not fit, never to slice it.

So I ask the block for its whole lines. TextBlock is getting wholeLines(height), which counts lines that end within the given height plus a small tolerance and always keeps at least one. It also gets heightOf(count) and draw(painter, topLeft, count). I align on heightOf(lines) and not on the full height, so centre and bottom alignment place the visible lines properly. Vertical clipping to the frame goes away. Sideways clipping stays for a line without word wrap that is wider than the object. That clip should cover the frame's width but follow the drawn lines vertically, with generous slack above and below, so it cuts nothing in height. The partial draw itself clips to the band of the chosen lines while drawing the whole layout. QTextLine::draw would drop the format-range styles, which is why I don't draw line by line.

For bar codes, paintBarCode now does its own layout: moduleCount, a narrow width from Zoom pixels shrunk to fit, a text height from the font, and a caption rectangle under the bars at full font size. That duplicates decisions that really belong to the engine. It also means neither the engine nor any test can know where the bars and caption end up. I'd rather have a shared barcodelayout module compute this once at prepare time. It stores narrow, quietZone, captionSize and caption on PreparedBarCode and answers barsRect and captionRect. The renderer then only draws. I translate to the centre, rotate, translate back, and draw in the unturned frame at the stored rects. moduleCount goes away here. The run-width formula, with wide runs scaled by wideBarRatio, stays the same. I guard on narrow > 0 so that a code the layout could not fit draws nothing instead of dividing or drawing garbage. The caption uses the barcode's font with Size replaced by captionSize, which the layout shrinks so the line stays within the bars' width.

PreparedBarCode therefore needs new fields, and showText/text-based captioning is replaced by caption being empty or not. The prepare step in the bar code object has to call barcodelayout::layOut, so I need to check that code too. Any other reader of showText needs a look.

There are edge cases. A single line taller than its room still draws, since wholeLines never returns zero, and with bottom or centre alignment it may stand above the inner top. The tolerance of one unit keeps a line that ends a hair below the space. Rotations of 90 or 270 now rely on the layout giving rects in the unturned frame around the same centre.

Tests should pin down a few things. A three-line text in a box for two shows the first two lines and leaves no dark pixels below them. A bar code laid out by the layout module has a light quiet zone before the bars, a dark first narrow bar, a light wide gap, and a dark last bar. Its caption has a reduced size and stays inside captionRect horizontally. A label-level test with long texts should also check that the printed PDF still scans.